Every place that needs pictures decoded has to choose between the Qt and Win32 decoder registration itself. The smdinfo tool does this with its own #ifdef, and the fuzzer and both application constructors call a backend-specific function. There should be one platform-neutral entry point, so callers stop carrying per-platform includes.

Right now the Qt TApplication constructor includes the Qt picture decoders header and calls RegisterQtPictureDecoders. The Win32 constructor calls RegisterWin32PictureDecoders. smdinfo has a small RegisterPictureDecoders wrapper that picks between the two with _WIN32. The fuzzer calls the Qt one directly. That is the same choice made in several places. I'll put it behind a single picture_codecs.h header with RegisterPictureCodecs, which the build probably backs with whichever implementation the platform compiles. Then each caller just includes that header. I'm keeping registration explicit at each startup point rather than doing it statically, because the constructors and the fuzzer's one-time static flag already control when it happens.

In this file only the include and the call change, and the quit-on-last-window setup stays as it is. smdinfo's local wrapper goes away, and the fuzzer switches over too. A test should confirm that after RegisterPictureCodecs, DecodeBitmapBytes still decodes a small image on each platform.